Several source lines run past the project's line-length limit: a long condition in PictureLead::encodedShownLate, and similar expressions and comments elsewhere. They should be rewrapped to fit the limit so the formatter reports no differences and reviews stay readable, with no change in behaviour.

PictureLead::encodedShownLate returns 0 early when the encoder or format is missing, when the container stores display times, when the codec is not MPEG-1 video, or when the frame rate's numerator or denominator is not positive. Otherwise it returns one frame's duration in microseconds via av_rescale. That condition sits on a single line that is too long for the project's column limit. The other files I am touching have the same problem: long boolean expressions, a long brace-initialised argument list in a test, and comment paragraphs that overflow.

I only break the condition after the framerate.num check and indent the continuation to line up with the other operands. The operands and their order stay as they are, so short-circuiting and the result do not change. I am not restructuring the logic or adding helpers, because the goal is purely to bring the layout in line with the formatter. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should come back clean.